Opening a large script in a worksheet shows its first part at once while the rest is still being read. If the file cannot be read to its end during that time, for example because it gets shorter, a save must not write the partial text over it. Today the worksheet has no coverage for this case. What is wanted: the save writes nothing and reports a read error. The worksheet then stops naming that file, in its file name and its title, and keeps the text read so far, marked modified, with any typing intact. This matters because silent truncation destroys the user's script.

The worksheet tests already check that a large script saved while it is still loading is written out whole, that the editor is no longer modified, and that the title loses its asterisk. The failure path is not covered at the worksheet level. The editor-level tests describe it. Save returns false, nothing is written, and an "Error: Read error: …" message appears. After the event loop runs, a second message arrives, the editor's FileName is empty, and the editor stays Modified. The worksheet, TSQLForm, keeps its own WorksheetFileName and window title, so it has to follow the editor when the editor lets go of the file. I still need to check how the form learns of this, probably through a signal from the editor or memo. It also has to report the failure in its own wording. The test expects that wording to start with "Error accessing file " followed by the path.

Other ways to handle the failure are worse. Letting the save go ahead with the part that was read would quietly cut the user's file short. Keeping the file name after the failure would make the next Save overwrite the file as well. Clearing the name sends a later save to Save As, which the editor tests already expect.

The test should pin several things down. Right after OpenEditorFile, the editor is Loading and WorksheetFileName is the absolute path, which is why QFileInfo is needed. Text typed at line 0 during loading must survive. The file is then shrunk to half its size with QFile::resize, and SaveFile1 is triggered. At that point the file must still equal its first half and exactly one message, containing "Read error", must exist. The second message comes in later, so processEvents has to run before checking it. After that, the file name must be empty and the title must not mention big.sql. The editor must still be modified, its first two lines must be the typed comment and the first insert, and the file on disk must be unchanged.